A misspelt option such as "--modle" or "--model=rigid6" is taken silently as a file name for orthavion-batch. The run then fails on a missing file, or the option is simply lost. The tool should reject such a word with a clear "Unbekannte Option" message. A file whose name really begins with "--" should still be reachable by giving its path.

Today Parse asks FindOption about each word. Every word it does not know goes into the file list, and that includes "--foo", "--MODEL" and "--model=rigid6". The documentation comment in this header says so, and the accepted test cases pin it down. So a typo never gets a usage error; it only shows up later as a strange file. I will check a word that is no option and begins with "--". If it is longer than two characters, Parse returns a UsageError with a new text, "Unbekannte Option: <word>", which sits next to MissingValueText. Plain "--" and "-" stay file words, because the size check of more than two leaves "--" out. A real file named "--x" is given as "./--x". The header comment has to say all this.

I do not add a "--" end-of-options marker. That would change the meaning of "--", which today is a file word. Giving the path is enough. The old accepted cases move to the rejected cases: unknown option, name=value, and the case-sensitive "--MODEL". "./--foo" is still accepted. I also want a test with the unknown option placed before the files.